The Milky Way test for the starry sky checks only that the band peaks in brightness at the middle row and falls off with latitude. When the camera faces the galactic centre with the pole up, the render should be mirror-symmetric top-to-bottom and left-to-right. Nothing checks this today, so a sign or offset error in the latitude or longitude mapping could go unnoticed.

Right now the test renders the sky looking straight at the galactic centre and checks a few points. glowAt at h / 2 gives the peak, which must be above 150 and below 3 * 255. Eight rows off the middle, the glow must follow a Gaussian in the angle atan(8 * 1000.0 / h / 1000.0). Those checks only look at rows, one profile. A flipped longitude sign, or an off-by-one in the pixel-to-direction mapping, would still pass. In this view, pixel (r, c) should see the negated latitude of (h - r, c) and the negated longitude of (r, w - c). The band depends only on those values without their sign, so the image ought to match its own mirror along both axes.

My plan is to loop r from 1 up to h - 1 and c from 1 up to w - 1. Starting at 1 keeps h - r and w - c in range. I compare each pixel with its two mirrors using channelDifference and allow at most 2 per channel for rounding. I stream r and c on failure so it's clear where it broke. This goes right after the peak check, before the tests that turn the camera.